The PDF report benchmark's peak-memory figure is unreliable. It measures each report in a process forked from the benchmark. That child inherits the parent's heap, and whatever memory earlier work freed can be reused by the report without counting as growth. So the figure depends on what the benchmark happened to do first, and can look smaller than a real run would be. We want each report's peak resident growth measured in a clean process that starts fresh for that one report. The number should also be reported as unavailable, not made up, when that run fails.

Today ReportPeakGrowthKb forks, and the child builds the set with MakeSet, reads VmRSS, runs Report, reads VmHWM and writes the difference as a raw long through a pipe. The parent reads it and waits without looking at the exit status. The forked child carries the parent's allocator state. Freed chunks left over from earlier reports or comparisons can absorb the report's allocations, so VmHWM barely moves. The measurement reflects the benchmark's own history, not the report. Calling malloc_trim before measuring would help somewhat. The export benchmark does that for its in-process figures. But it still leaves the inherited arenas and fragmentation, and I want a process that truly starts anew.

So the child should exec the benchmark itself, via /proc/self/exe, with a hidden "--peak records channels path" mode. main checks for exactly five arguments with argv[1] equal to "--peak" before any other argument parsing. That path goes to a small PeakRun. PeakRun builds the set, measures around one Report and prints the growth as text on stdout. The child's stdout is dup2'd onto the pipe, so the parent collects everything it reads until EOF and parses it with atol.

I also want failures to show up. If exec fails, the child exits 127. The parent returns −1 in several cases: waitpid doesn't return the pid, the child didn't exit normally, the status is nonzero, or nothing was printed. PeakRun returns 1 if records or channels are below 1, if channels is above 8, or if either status read comes back negative. That keeps a bogus subtraction from being printed as a figure. I'm using /proc/self/exe, so this is Linux-only. That matches the existing reliance on /proc status fields.

A test should pin a few things. A --peak run prints a single non-negative integer and exits 0. Bad arguments exit nonzero. The parent yields −1 when the child fails. A report run after other heavy work should still give a similar figure to one run first. I should probably also check whether callers of ReportPeakGrowthKb treat −1 as a failure.